The benchmark suite builds Qt application objects in several places. The window benchmarks make a QApplication, the print benchmarks make their own, and the archive benchmarks make a temporary QCoreApplication, each with its own rules for when to run headless. They get in each other's way. I want a single application for the whole run that every benchmark uses, so the benchmarks behave the same whatever order they run in.

In this file, application() lazily creates a static QApplication named nkp_bench. If neither DISPLAY nor WAYLAND_DISPLAY is set, it first forces QT_QPA_PLATFORM to offscreen. Demo's constructor calls it first. The print benchmarks have ensureApplication(), which returns early if an instance exists and otherwise forces offscreen only when QT_QPA_PLATFORM is empty. The archive benchmarks create a QCoreApplication through a unique_ptr that lives only while one benchmark runs, just so the window benchmarks can make their own QApplication later. So there are three creation paths, two different headless rules, and ordering that matters.

I plan to make the application once in the run's main.cpp, before any benchmark runs, and delete all three per-file helpers. Keeping a lazy helper in one shared header would still leave the question of which kind of application comes first, and the archive code's careful teardown shows how fragile that is. Demo can then assume an instance already exists. The headless rule in main.cpp needs a look so it covers the no-display case this file handled. A check should confirm that window, print and archive benchmarks each run correctly alone and together in one process.